When a host command names a library by the path the README's pattern suggests (for example `C:\QUORVIS\Gradivo.dll`) but the library really lies in a subfolder of the work folder, qvhost only says it cannot load that path. The user then has to hunt for the file. The one-line error should also say where a library of that name actually is, matching the name without regard to case.

Separately, if the work folder cannot be given its shipped data or plug-in libraries, qvhost should say so on one line, exit 1 and run no command. Today that failure surfaces later as a confusing error.

Today `TestHost::LoadPlugin` builds the fault text from the path and `LastLoaderError()` only, and logs the same text to the event log. It does not look at the work folder. The work folder lookup exists for seeding, so I can use `FindInWorkFolder` on the mapped work folder with the file's name and append "; a library of that name is …", converted back with `ToWindowsPath`. If there are several matches, I join them with " or ".

I only add the hint when the named path maps to nothing that exists. A file that is there but fails to load is a different problem, and pointing elsewhere would mislead. I prefer naming the file over quietly loading the one found. Silently substituting a different library would hide a wrong command and could run an unintended module. The matching must ignore case: "ruvarodazizoru.dll" has to find `kelvrin\Ruvarodazizoru.dll`. It also has to work for a bare name, which probably resolves under `C:\QUORVIS` through `LibraryPath`.

For seeding, the host already records a "cannot seed the work folder …" fault in `Errors()` at construction. qvhost probably needs a look so that it reports that fault before any command runs. It should print it as "qvhost: cannot seed the work folder <dir>: cannot link kelvrin/…" and exit 1. I need to check how its main loop treats errors that exist before execution.

The qvhost tests should pin down several things. The hint ends the line, both for a library in its own folder and for a lowercase bare name. With a file placed where the `kelvrin` folder belongs, the run exits 1 and stderr holds exactly one line beginning with the seeding message. The transcript must show no "host command:" line.